The test program that drives the settings window takes its picture of the window by clamping the window rectangle to the screen and capturing it inline. Other tests need the same picture, so this should be shared rig behaviour rather than copied into each program.

Right now this program's main gets the window rectangle with GetWindowRect. It clamps left and top to zero and right and bottom to the SM_CXSCREEN and SM_CYSCREEN metrics. It then passes that rectangle to CaptureScreen and saves a .bmp to the path converted from argv[1]. That clamping is the only reason the file includes <algorithm>. Other test programs need the same picture, probably the ones checking the new notice pages, and copying the clamp into each one invites drift.

I'll move the clamp-and-capture sequence into the settings program rig as a function that takes the window handle and a wide string path and returns the SaveBmp result. The header already exports IsDark and ClientOnScreen alongside it, and <algorithm> moves to the rig source. The behaviour stays identical: the part of the window on screen is captured, and "picture=saved" or "none" is printed as before. A test should still see a saved bitmap covering only the on-screen portion when the window extends past the screen edge.